When a meal is added, the suggested name should be the first usual meal the day is missing. Today a day made under Italian and opened with the English interface gets "Breakfast" proposed even though it already has "Colazione". The suggestion should count a usual meal as present under its Italian name, its English name or its current interface name, and skip it.

Right now mealGuideShare is the only place that knows a meal by any of its three names. It walks defaultMealNames() next to the fixed Italian and English tables and returns the matching share from kShares. DayPlan::addMeal does something else: it proposes the first name in defaultMealNames() whose nameFault is empty. That compares the plain names in the current interface language, so "Colazione" never blocks "Breakfast". I'll split the name matching into its own function, usualMealIndex, declared in the header so DayPlan can use it. It returns the position in the usual order, and mealGuideShare becomes a lookup of kShares by that index. I'm not copying the name tables into the shell code because a second copy would drift from the first. mealGuideShare still returns nothing for names it doesn't know, so callers see the same behaviour as before.

In addMeal, a usual slot counts as taken when any existing meal name maps to that index. The name must also pass nameFault. If nothing is free, "Pasto N" stays the fallback. The test should run under both Italian and English. It removes the "Spuntino" meal and checks that the proposal is the missing snack in the interface language. After that meal is added back, the proposal should be "Pasto 6" or "Meal 6".